Reading large record sets into the records window is slower than it should be. A code column is only spared re-interning when a row repeats the row just before it. When a few values alternate, as they do in real files, every row interns its text again. Reading files made by other programs should also work: NULLs read as null, and other storage classes read as their text.

Right now each of the 18 code columns keeps one cached entry in CodeColumn. It holds a valid flag, a null flag, the previous bytes and the Code built from them. A hit needs the exact same text as the previous row, so interleaved values like "M1, M8, M1, M8" miss every time and go through Code::FromUtf8. I'm replacing the single entry with a small set of recent texts, kWays of 8, replaced round robin. I keep a `last` index so the common case still costs one compare before any scan. I'm not using a full hash map per column: eight short memcmp checks are cheap, and memory stays bounded. A NULL no longer needs to be cached at all, so it just returns Code() without touching the entries.

NULL detection moves to the text pointer from sqlite3_value_text, with no separate type call. Blobs and numbers then read as their text, and an empty blob must stay non-null. readCode becomes static because it needs no member state. Tests should cover more distinct texts than kWays arriving in any order, plus a table whose columns hold NULLs and foreign types.